The agent shuts down whenever it receives a NameOwnerChanged notice saying "org.velto" has lost its owner, no matter who sent that notice. Any client on the bus can send a signal with that name, so any client can end the agent by forging a departure. Only the bus daemon can truthfully report that a name has lost its owner. The agent should act only on the bus daemon's own notice and ignore all others, whatever their arguments. The existing forged-departure regression test should then pass.

Today bus_name_filter only checks dbus_message_is_signal for NameOwnerChanged on the DBus interface. It then reads the arguments and terminates when "org.velto" loses its owner. The sender is never looked at. The disabled ForgedDeparture test and the campaign's any_sender_ends_agent flag both record this. I'll also make the filter require dbus_message_has_sender(msg, DBUS_SERVICE_DBUS) and return DBUS_HANDLER_RESULT_NOT_YET_HANDLED otherwise. The check happens before any argument parsing, so a malformed notice from a stranger no longer reaches the argument read.

That changes the meaning of the parameterised Watch suite in the session tests. It has the fake daemon write the signal straight to the agent, so the sender is never the bus daemon and every one of these notices is now forged. DaemonGone and DaemonGoneOldOwnerEmpty must now expect the agent to keep running with empty stderr. TooFewArguments and WrongType must also expect empty stderr, because the "Invalid arguments for NameOwnerChanged signal" message can only come from a notice that passed the sender check. OtherName and NamePrefix are redundant once nothing from this path is looked at, so I'll drop them. I'll rename the test to ANoticeFromAnotherClientIsIgnored and reword the struct comment.

Alongside this, I'll enable ForgedDeparture and set any_sender_ends_agent to false. The real daemon-exit path should still be covered by a test where the genuine bus daemon reports the departure. I still need to check that such a test exists.